Loop points set with FSOUND_Stream_SetLoopPoints on a stream that is already playing only affect frames decoded afterwards, so a `loopend` already buffered ahead gets missed and the loop is skipped once. They should apply from the next pass over `loopend`, whatever has been decoded.

The documented contract today says new loop points on a playing stream hold "from the frames decoded next". Decoding runs ahead of playback, so if `loopend` already sits in the decoded buffer, that pass goes by unlooped. For a stream already past `loopend`, "plays on to its end first" leaves unclear what happens after the end. I want the rule tied to what the listener hears: the loop takes effect at the next pass over `loopend`, even when that frame is already decoded. A stream already past `loopend` plays to its end and then restarts from its first frame. I'm not settling for the weaker documented rule, because a missed loop is audible.

The decode and mix code probably needs to notice frames already decoded beyond `loopend`, discard them, and refill from `loopstart`. I still need to check how it handles that. The FMOD_ERR_INVALID_PARAM checks stay as they are. Tests should pin down three cases: setting the points while `loopend` is already buffered, where the next frame heard must be `loopstart`; setting them on a stream past `loopend`, where it must reach its end and then restart at frame 0; and setting them before play.